Today, when someone hand-edits the JSON file that stands in for the registry, data that does not fit its value's type is read as something harmless-looking. A DWORD of "abc", -1, 2^32, 0.5 or 1e30 comes back as some number. A string value whose "text" is a number, an array or null comes back as an empty string, and bad hex comes back as empty or partial bytes. The settings then quietly take wrong values. Such data should instead be reported the way a value of the wrong type is ("Invalid data type for '…'"), and the setting should keep its default.

Right now valueFromJson takes the "type" field as it is and trusts the payload. If "text" is present, it calls toString() and builds a value with FromString, even when the JSON value is not a string, which yields "". If "dword" is present, it casts toInteger() to quint32, so a string gives 0 and out-of-range numbers wrap or truncate. Otherwise it runs QByteArray::fromHex on whatever the "hex" string holds, and that silently skips characters that are not hex. None of these paths can fail, so a corrupted entry never reaches the wrong-type handling that readers already have.

I want the reader to accept only the shapes valueToJson writes. That means "text" only for String or ExpandString and only when it is a JSON string. It means "dword" only for DWord and only when it is a whole number from 0 to 0xFFFFFFFF. It means "hex" for any type, but only as a string of even length made of ASCII hex digits. Anything else becomes a value of type None with empty data. I return that marker instead of adding an error channel, so the existing typed reads reject it with their usual "Invalid data type" text and the caller keeps its default. Nothing outside this file has to learn a new failure mode.

For the number check I use toInteger(-1). It returns the default for anything that is not a whole number that fits in a qint64, so strings, 0.5 and 1e30 all fail, and -1 fails the lower bound anyway. In the hex check I test unicode() < 128 before calling std::isxdigit, so non-ASCII characters never reach it. An entry with only a type and no payload falls through to the hex branch, and an absent value is not a string, so it is unreadable too.

A test should write a registry file with each bad shape: a numeric text, an array text, a null text, a DWORD as a string, 2^32, 1e30, -1, 0.5, "zz" as hex, and a missing payload. For each one it should check that exactly one "Invalid data type for '<name>'" message appears and that every loaded setting equals a first-run read.